Rendering a synth voice costs more time than it should. Each block runs a per-sample step (pitch, slides, duty, arpeggio, repeat, vibrato, envelope, phaser sweep) followed by eight sub-samples, and that step state is read and written on the voice object on every sample. The renderer should get faster, especially for long sounds and many voices. The audio must not change at all: the same settings must give the same samples bit for bit and draw the same amount of noise, however the output is split across calls.

Right now `SynthVoice` keeps its whole per-sample state in member fields: `period_`, `duty_`, `arpTime_`, `repeatTime_`, `highW_`, `vibPhase_`, `envStage_`, `phaserOffset_`, `t_` and the rest. `Step`, `Restart`, `SubSamples`, `HighPassOnly`, `SetUpWave` and `FindEdge` all reach this state through `this`. The sub-sample loop also writes other members, such as the filter positions, the phase and probably the noise and phaser buffers. So the compiler probably cannot prove that those writes leave the step fields alone. It then reloads and stores them around every sample instead of keeping them in registers.

I'll gather everything that changes once per sample, before the sub-samples, into a nested `Steps` struct held in `st_`. A block copies it into a local, works on that, and writes it back. `Step` and `Restart` become static and take the struct and the value array, so they cannot touch the voice's other fields. `SubSamples` and `HighPassOnly` take it by const reference, and `SetUpWave`/`FindEdge` take the duty directly. `highW` and `highWMult` go into the struct. The low-pass coefficients and `lowPassOn_` stay as members, and `gain_`, `phase_` and the filter positions stay where they are. The other approach would be to cache single fields in locals inside `Block` by hand, but one struct keeps the moving state together and makes the copy-in and copy-out one line each.

The constructor now fills the struct through a reference. `phaserOn` is computed there and still picks the `RunFor` instantiation. `Block` must write the local back on every exit, including when `Step` reports that the sound has ended partway through. Otherwise the next call would resume from stale state. A repeat calls `Restart` from inside `Step` and must reset the local copy. Tests should render a range of settings covering repeat, arpeggio, duty sweep, vibrato, the phaser and every wave, with and without the low-pass. They should compare samples and `NoiseDrawn()` exactly against the current output, for both a single call and output split into small, uneven chunks.